In the bulk dispose dialog, we have no check that a real mouse click on a date box actually puts the keyboard there. A clerk clicks the year, month or day box and types figures. If the click lands on some other control, or focus stays in the reason box, the figures end up in the reason and the date stays wrong. A click on the era box must also open its list. I want this pinned down with clicks that go through the window the way a user's do, so that a layout or focus regression shows up immediately.

The BulkDispose tests so far mostly drive the dialog through the gui helpers: gui::type, gui::click, and the Enter walk through the boxes. Those helpers may well place focus directly, so they prove little about what a real mouse click does. The risk is twofold. Another widget may overlap part of a date box and eat the click. Or the click may not move focus, leaving the keyboard in MOVE_N2. Either way the dialog looks fine in the existing tests, but the clerk's figures go into the wrong field.

I will use QTest::mouseClick at the centre of each box's rect, since that goes through the event delivery a real click takes. Before clicking, I check gui::coveredControls(d) is empty, so any overlap is named in the failure message. For each of BOUT_Y, BOUT_M and BOUT_D I assert QApplication::focusWidget() is that box, and pass the object name to the failure text. I then select all and send keystrokes to whatever has focus, not to the box itself. That way a focus bug shows up as wrong text rather than being hidden. The reason typed first, 破損, must still read the same afterwards. For the era chooser DP_W, a centre click must make its view() visible. I hide the popup again before pressing B_OK so the dialog can close.

The test also checks the stored result: outDate(1) is 2024/2/28 and ZEMLO_DATA[1].MOVE_N2 is the reason, so the clicks and keys reach the saved record. Year 6 turning into 2024 probably relies on the era box's default, which I should confirm. I need QTest and QAbstractItemView included. If the test fails, the layout or focus policy of the dialog is what needs fixing.